Creating a file from the editor can empty a file that already exists. This happens when the name appears while the "File not found" box is waiting, or when the name is a symlink, and then the link is followed. Creating should only ever make a new file, so existing data is never truncated. The header comments for create_file and open_or_create should say this.

Right now sys_create opens with O_CREAT | O_TRUNC. So create_file, which goes through guarded_create, empties whatever already has that name. offer_to_create asks "Press 'C' for create" and then calls create_file. If the file shows up during that wait, or if the name is a symlink (even a dangling one), it gets truncated or a file is made at the link's target. The fix is O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name fails with EEXIST. I'm changing the flags rather than adding a stat check before the create, because a check leaves the same gap between looking and creating.

Once that's done, offer_to_create should not treat EEXIST as fatal. It should report "File exists: nothing is created" and return. The shared success/failure handling moves into a helper so create_file keeps its behaviour. I'm updating the header comments for create_file and open_or_create to match. A test should check two things: that an existing file keeps its contents, and that a symlink is neither followed nor emptied. The test fixture probably needs a backend that can act on the message box so it can press 'C'. That's likely why HeadlessBackend stops being final.